A crafted worksheet with many namespace declarations and a stream of elements whose prefixes are never declared can make reading crawl, because each such element is checked against every declaration in scope. Such files should still read within seconds, as other large-workbook shapes already do.

The scanner resolves each element prefix by searching the namespace declarations in scope. A prefix bound to nothing never matches early, so every `q:c` or `p:c` walks the whole scope. The scope may hold up to 256 declarations today, so the cost per element is bounded only by that allowance. I plan to halve the allowance to 128 and update the message in the hostile-shapes test, along with its 128/129 boundary and its 100+100 scoping cases. That is simpler than adding an index for resolving prefixes.

The new large-workbook test fills the root with 127 prefixed declarations. With the default `xmlns` that probably makes the full 128, so each unbound prefix is searched against the maximum. I also want a test pinning that rebinding a prefix inside an element takes effect there and ends with that element.